A table opened as an alias of another shares that table's index files, yet the alias opens its own trees on them. A key written through the alias is not seen through the owner, two trees write the same file, and each keeps its own header count. Index headers written at close or on a header write also take the record count from the file, which after appends that were never flushed is lower than the records the keys name. A rebuild that stops partway, even because the process dies, leaves an index that looks complete. Alias and owner should work on one index, headers should carry the right count, and a cut-short rebuild should be redone at the next open.

Today every slot lookup goes through `ZetTable::Table(handle)` and `SlotOf` on that handle alone. For an alias, whose `aliasOf` names the table it mirrors, that yields the alias's own descriptor for a file the owner also has open. `g_trees` is keyed by descriptor, so `TreeOf` gives the alias a second tree on the same file, with its own open state, `openFailed` flag and header bytes. Writes through one tree are invisible to the other and can overwrite each other's pages and header. That is the root of the problem.

I want one resolution step that maps a handle and slot to where the index really lives. For an alias it scans the owner's slots for a descriptor with the same `fileName` and returns the owner's handle, table, slot and descriptor. If nothing matches, as with a temporary index the alias made itself, or if the owner's table can't be found, it falls back to the alias's own slot. Every entry point then uses it: `KeyOp`, `IndexAvailable`, `IndexTree`, both header writers, `KeyExists`, the abandon paths in `InsertRecordKeys` and `UpdateRecordKeys`, and `RebuildIndex`. Error paths must name the owner's path via `IndexPath` on the resolved table and slot. `RebuildIndex` also overwrites its own `handle` and `slot` so that the count check, the record reads and the created file all belong to the owner. I could instead keep alias descriptors but make them point at the owner's tree. That would still leave two header buffers and two counts for one file, so resolving to the owner's descriptor is the cleaner fix. The edit code needs the resolved descriptor too, for marking indexes unsettled and for an index-only append, so I export an accessor next to `IndexTree`. `DeleteIndex` must refuse a shared index through the alias, because the file belongs to the owner. I detect that as the resolved descriptor differing from the alias's own. Probably `FlushAfterChange` in the edit code should flush the owner's handle for the same reason.

The count problem is separate. `WriteIndexHeader` and `CloseIndexes` call `ReadFileRecordCount`, but the keys name records 1 to `recordCount` as held in memory. After appends without a flush, the file's count lags, and the header would claim fewer records than the keys cover. Both should use `t->recordCount` whenever it is non-negative. `WriteIndexHeaderRestructure` I leave on the file count, since a restructure works from the file as written. `CloseIndexes` still walks only the alias's own descriptors. Shared ones should never have been opened there now, but I want to look at that again.

For rebuilds, `RebuildIndex` currently puts the final count into the header before creating the tree. A crash midway leaves a file whose header matches the table. I'll create it with `kUnsettledCount` instead. Once the last key is in, a helper writes the full header while the count still reads unsettled, so pages and header reach the file first. Only then does it set the true count and write the header again. If either write fails, the rebuild reports `kErrIndexCreate` as before.

Edge cases: the alias and owner must agree on `fileName` exactly, or the slot silently stays private. `IndexAvailable` runs before the lookup in `KeyOp`, so both resolve the same way and the dereference is safe. A negative `recordCount` skips the count update rather than writing garbage.

Tests should show that a key inserted through an alias is found through the owner, and the reverse. Deleting a shared index through the alias should fail with `kErrIllegalOp` while deleting the alias's temporary index works. Closing after an unflushed append should leave the in-memory count in the header. A rebuild stopped before it settles should leave the unsettled count in the file and be rebuilt on the next open.